The stretched view that is built while a JPEG decodes is resampled entirely on the loading thread. That thread also does the decoding, so on large photographs the fit's cost adds straight to the wall time of each load, even though the engine already has helper threads standing idle. I want the row-by-row resampling to be able to run on the engine's helpers while the decoder keeps feeding rows. The result must stay identical to the plain one-shot resize, pixel for pixel, and it must be complete before the decoder's rows go away.

Today TFitStream::Begin takes the picture size, the destination image, and the place and size of the target rectangle. Rows then resamples each run of decoded rows on the calling thread as it arrives. TStretchWatch forwards the decoder's Rows calls to the stream, so the whole fit runs on the loading thread, in between decode steps. The tests check that whatever way rows are handed over (all at once, one by one, fixed runs, growing runs), the streamed output equals sq::ResizeInto on the same source. They also check that the engine's watched view equals MakeImgView of the finished picture.

The wish is to give the stream an optional sq::TWorkPool so that finished output rows can go to helpers as the input rows they need arrive. TWorkPool already cuts passes into pieces and now gains Start/Join for a single task. A task runs on a helper, or on the caller at Join when no helper took it, and Join passes on any exception. That fits the streaming case better than a blocking parallel pass per run. The feeding thread keeps decoding while earlier rows are resampled elsewhere. I'll pass the pool through Begin as a trailing argument that defaults to none, so existing callers and the serial path stay as they are. The engine will hold a resample pool (setResamplePool / ResamplePool), and TStretchWatch hands it to the stream.

The catch is lifetime. A task on a helper reads decoder rows, and those rows may vanish once the decode ends. So the watch interface gets an End hook: the decoder calls it once after a Begin that said yes, whether every row came or not, and before the picture's rows may go away. TStretchWatch::End calls the stream's Finish, which joins what is still outstanding. The rows left after the last task are resampled by the feeding thread there. Those rows fall in the gap when a task covers several rows and the input ends before another batch fills up. Exceptions from helpers surface at that join.

Grouping is the edge case worth testing. With a pool whose threshold makes every row its own task, everything is handed out as it comes. With a single helper and a large threshold (6000 here), a task only goes out for several rows of a few hundred pixels, so a tail is always left for Finish. I'll run each existing matchesResizeInto row three ways: no pool, the eager two-helper pool, and the lazy one-helper pool. I'll also add a few shapes that stress the split. One is an odd 1001x777 to 333x259 in runs of 8, so rows come in unaligned batches. Another is a 1x500 column fed row by row, where single pixels never reach the threshold. A third is a 1x37 to 5x90 enlargement, where one input row feeds many output rows. The comparison stays an exact QCOMPARE against ResizeInto. Resampling on a helper must not change a single byte, and the surrounding margin must stay untouched.

For the engine path, the stretch-watch test loops over no pool and the eager pool. Each pass builds a fresh TImgUtil, checks that the bitmap equals the plain load, and checks the watched flag and the view against MakeImgView. Within one pass it also checks that a second client gets no view. The early return for unwatched cases becomes a continue so both pools run. I'm adding an odd 1203x901 colour file, so a real decode crosses several helper tasks.

Elsewhere, the benchmark should measure process CPU time as well as thread CPU time, and it should build views with the shared pool, since the loading thread's time alone would hide the work moved to helpers.